The page tabs along the bottom of the main window misbehave once a file has many pages. When 40 pages are opened, the row overflows. Scrolling it should only move the row and never switch pages. Clicking a tab should select exactly that tab, and Right should step to the next page while keeping its tab in view, doing nothing past the last one. A page name containing '&' also shows wrongly: the character is treated as an underline marker and an Alt shortcut, so it disappears. Each page name should show every character it holds, with no shortcut.

Today the tab row is a stock QTabBar set to RoundedSouth, with no base and no expanding. tabsChanged rebuilds it by adding and removing tabs, setting each text, then calling setCurrentIndex. It wraps that in a syncingTabs_ flag so that the currentChanged signal does not call back into userSelectedTab. QTabBar's own behaviour causes the problems. Its scroll buttons and currentChanged are bound to the bar's idea of the current tab, so moving the row can change the page, and the guard flag is fragile. Its text drawing treats '&' as a mnemonic, which eats the character and adds an Alt shortcut the form never wanted.

Rather than patch QTabBar with more flags and escaping, I want a small control of our own, TTabRow. It takes all the captions plus the selected index in one setTabs call, draws text literally, and emits tabRequested only for a user action such as a click or an arrow key. It keeps its own scroll offset and has left and right buttons named ScrollLeftButton and ScrollRightButton. That removes syncingTabs_ entirely. userSelectedTab still has to reject indexes that are out of range, now also those at or past tabs_.count(), and the one it already holds. TabPage needs to take the new type, because it relies on tabRect for the opening where the selected tab meets the page. The header, the includes and the signal connection all change with it. The odd 21-or-21 height expression becomes a plain constant.

Tests should open a 40-page file and check several things. Scrolling shifts tabRect(0) and enables the back button without changing the selection. A click selects exactly the tab that is in view. Right walks to the last tab, keeps it left of the buttons, disables the forward button, and stops at the end. A caption "A&B" should measure wider than "AB", and Alt+B should select nothing.